The source no longer matches the project's formatter settings. In the XML reading code, lambda bodies passed to `ReadXmlFile` through `XmlHandlers::ForTags` sit at a shallow indent that the formatter would change. The same drift shows up elsewhere: one-line function bodies, one-line `case` labels, single-line `if`/`else` chains and hand-aligned initializer lists. Running the formatter over the tree therefore rewrites unrelated files, which clutters every real change. I want the whole codebase to be formatter-clean, with no change in behaviour, so future diffs show only meaningful edits.

In this file, `ReadKnownSources` and `GameConfiguration::ReadChoices` each pass a lambda to `XmlHandlers::ForTags`. `ReadKnownSources` collects `SOURCE` names. `ReadChoices` sorts elements into motivations, moral attitudes, traits, professions and equipment categories and subcategories. Both lambda bodies are indented one step in from the start of the statement. The formatter wants them indented relative to where the lambda opens inside the nested call, so it would shift them. The code is correct; only the layout is out of step with the tool.

The other files show the same pattern. `HeroBuilder::Save`, `FormClose`, `SourceList::AddKnownSource` and `BooleanText` sit on one line. `case` labels share a line with their statement and `break`. The `NAME`/`COST`/`PL` `if`/`else if` chains keep each assignment on the condition's line. An initializer list in `MainPage::Render` is aligned by hand. The current configuration rejects all of these, so the fix is to run the formatter across the project rather than patch this file alone.

I could hand-edit the lambdas to some indent I like better, or tune the configuration until the existing layout passes. Both choices keep humans and the tool disagreeing. Accepting the formatter's output as it stands is the only way to get a stable result that re-running the tool leaves alone. The deeper lambda indent is a bit awkward to read. Pulling the lambdas out into named locals would avoid that, but it changes structure, and this pass should touch layout only.

Because the lambda bodies move right, one statement in `ReadChoices` no longer fits on a line. That is the `if (upper == "NAME")` check that pushes into `professionChoices` inside the `Profession` branch, and the formatter wraps it onto two lines. That wrap is not a new `if` block and changes nothing. Elsewhere I need to confirm that splitting the unbraced `if`/`else if` chains keeps every `else` bound to the same `if`. That includes the chain in `ReadCustomCyberItem` with a comment before the `MASS` branch. I also need to confirm that the closing `}));` of each lambda still balances. Other files probably drift in the same way and should go through the same run.

Behaviour must stay exactly the same, so the existing tests for reading sources, choices, defaults and custom items should pass unchanged. What a check should pin down is that the formatter, run again over the tree, produces no further edits. Comparing the token stream before and after, or rebuilding and running the suite, confirms the changes are whitespace and line breaks only.